Oversized pictures are refused with the generic "not valid" error, whether the metafile passes 32 MB or a damaged header declares huge dimensions. The refusal should say the picture is too large and give the byte count or pixel size, so users know why an exhibit was rejected.

Today a metafile over MaxMetafileBytes, or one whose declared side passes MaxPictureSide, fails with the same message as a corrupt file. In the test table, the "wmf over 32 MB" row expects `invalid`. I am moving the source to explicit limits (MaxMetafileBytes, MaxRasterBytes, and a checkSize that throws AppError "Picture is too large: W x H pixels"), so the tests must follow. The huge.wmf row should pin the exact file-size message, "Picture file is too large: 33554610 bytes". That number comes from the picture's other 176 bytes plus a record of 16 MB + 1 words, and the file-size check probably produces that text; I still need to confirm it.

The damage sweep flips bytes in a good metafile and accepts either success or "Metafile is not valid". A flipped header byte can now declare enormous dimensions and be refused by the size check instead. So the sweep must also accept any error beginning "Picture is too large: ". I match the prefix because the pixel counts vary with each damaged position.